The test rig's serial port can cut a frame short only by counting every multi-byte write, so choosing a victim depends on all the traffic before it. Damaging a byte, by contrast, already targets the Nth write of a given size. Cutting should be aimed the same way, so tests stay stable when unrelated writes change.

Right now RigPort::Write holds two separate faults. The first counts every write longer than one byte in frameWrites_ and, when that count reaches frameToCut, sends only the first half. The second counts only writes whose size equals damage.size and, on the damage.nth one, flips damage.offset with damage.mask. The cut depends on every earlier write of two bytes or more, so adding a packet anywhere moves it. I want one fault spec with one counter. A write passes through untouched unless its size matches damage.size and the candidates_ count reaches damage.nth. That chosen write is then either cut in half or has one byte flipped, depending on a flag.

Because of the short-circuit, the counter only advances on writes of the matching size. When cutting, offset and mask are ignored. Cutting a one-byte write would now send nothing, because the old guard against sizes of one or less is gone, so a test choosing size 1 would get an empty write. The header still declares frameWrites_ and frameToCut and needs updating. Any test that sets frameToCut has to move to the damage spec with the cut flag set. Tests should check that only the Nth write of the given size is altered and that every other write goes out whole.